HighscoreManager::Save and GameParameters::Save each spell out the same steps: open the scrambled file, write it, commit it, and log any failure. They also have matching failed-save tests. Fold the shared steps into one place. The written files, the return values and the logged messages must all stay exactly as they are.

Today HighscoreManager::Save builds a ScrambledTextFile itself and calls Open. On failure it logs "HighscoreManager::Save: Failed to open <name>!" and returns false. Otherwise it prints the version line and every table entry, then calls Commit and logs "Failed to write" if that fails. GameParameters::Save repeats the same wrapper around different content. I am moving the wrapper into a static helper on ScrambledTextFile. The helper takes the file name, an origin string for the log prefix, and a callback that fills the File. Each Save then passes only its content in a lambda that captures this. I chose an origin string over a fixed message so the existing log text stays the same, character for character.

The edge cases keep their current behaviour. An open failure still returns false before anything is written. A commit failure still leaves the previous file in place. The existing failed-save tests already cover that, so I am moving their body into a shared templated helper in a common test header, along with the Scrambled utility. That test should confirm the file is unchanged, that no .new file is left behind, and that the "Failed to write" line is logged with the right origin.